When a termination request arrives while the PCM stream is being written, any write that finds no room in the output is given up at once, and the rest of the stream is dropped. A reader that is still reading, only a little slower, loses the last frames, including frames the stop is still letting through. The reader should get the tail of the stream whenever it keeps reading. The stop must still never hang on a reader that has stalled or that is too slow, so the wait after the request needs firm, short limits.

Today `writeFrames` polls the output together with what is probably the wake-up descriptor. When the poll returns with nothing on `watched[0]`, the only cause left is the wake-up: the process is ending and the output has no room. The code then sets `streamEnded` and breaks. It never asks whether the reader is still draining the pipe. So one moment of back-pressure during shutdown is treated like a dead reader, and the frames the stop is waiting for are thrown away.

I want a grace period with two bounds. On the first wake-up with no room, I record the time in a new member, `endingSince`, kept in the header next to the other IO-block state. A default-constructed time point means "not yet". I then poll only `outFd` for POLLOUT, with a timeout equal to the smaller of 0.2 s and whatever remains of 0.5 s since `endingSince`. If the output becomes ready, I `continue` the loop so the write is tried again. If not, the stream is given up as before. I keep the outer poll unchanged and do not extend its timeout. The wake-up probably stays signalled, which means the outer poll would keep returning early, and the per-reader limit has to be measured against room on the output alone. POLLERR or POLLHUP also makes the inner poll return 1. That is fine, because the write that follows reports the error.

For edge cases: the remaining time is truncated to whole milliseconds, and anything under 1 ms counts as spent. The 0.5 s total holds across several stalls because `endingSince` is never reset. The comment above the function needs to describe the new promise. A test should check three things after a termination request: a steadily reading reader gets every frame up to the stop, a reader that stops reading ends the stream after about 0.2 s, and a reader that trickles is cut off at about 0.5 s.